Clicking a voxel in the 3D view should move the slice cursor to that spot. This works only when the drawn data starts at the full volume's voxel origin. When the drawn volume is a cropped region or sits in a turned, moved world frame, the cursor lands in the wrong place. Picks should land where the voxel actually is in the world.

Today the voxelPicked handler takes the picked indices and maps them to a full-resolution voxel with SliceGrid::of(volume).fullVoxelOf. That accounts for a reduced level, but it treats the pick as relative to the full volume's voxel grid. A pick on a region, or on data whose origin, spacing or direction differs from the slice grid, is misplaced. The pick is in the voxel space of the data actually drawn. The robust fix is to carry it through that data's own grid into world coordinates, using dataGrid(shown).worldOf, and let the session place the cursor with setCursorAtWorld. Then level, region and orientation all resolve in one place, and I don't add per-case offsets here. I keep the null check on volume().

I still need to check that setCursorAtWorld rounds to the nearest full voxel and clamps to bounds, since a world point from a region edge may fall near or outside the slice grid. On the render side, the frame's textureFromWorld must agree with the same grid. A test should build a turned, moved, anisotropic volume and check that each voxel centre's world position maps to its texel centre.